Several test programs each carry their own private copy of a small helper that reads a whole file into a string. The duplicates invite drift. The test support header should provide this helper once, and every test that needs it should share it.

Today the filter tests and the channel tests each define an identical file-local ReadFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. When the file cannot be opened, the stream stays empty and the result is an empty string. The channel tests also carry their own SyslogListener. That class is probably moving to its own support header, so it makes sense to gather the plain file reader into the shared text helper header next to Narrow and the temporary directory helper.

Because the helper lives in a header, it has to be inline to avoid multiple-definition errors. The header also needs fstream and sstream. The behaviour stays exactly as it is now, empty text when the file can't be read, and I document that. Each test file drops its copy and pulls in vtxtest::ReadFile with a using declaration, so no call sites change. Each program should still build and pass unchanged, since the function body is the same.